The rate converter's unit tests have grown long and repetitive. The file keeps its own copies of signal helpers: a drain loop, a zero-crossing frequency meter and a largest-step scan. Other audio test files carry similar private helpers. Several cases also re-check behaviour that the end-to-end device runs already compare sample for sample. I want this suite cut down to what only the converter can show: switching pitch mid-play without a click, and treating a momentary empty pull as an underrun rather than the end. Shared test utilities should do the measuring, and each remaining test should say in one comment what it proves.

Today the file defines `SineSource` plus three helpers: `convertAll`, `measuredFrequency` and `largestStep`. It has five tests. They check an exact pass-through copy at equal rates and pitch 100, and frame counts and tone for pitch 200 and for an 88200 input. They check a smooth pitch change while playing, and that starved pulls match a steady source. A fifth pulls from an `SpscRing`. The project already has a shared `AudioFixtures.h` that the C API tests include. So the zero-crossing meter here is a second, private way of measuring frequency. I'd rather that logic live in one place as `fixtures::measuredHz`, taking a buffer, frame count, channel count, channel index and rate.

The equal-rate copy is better checked end to end. Comparing the samples that reach SDL's disk driver exercises the same pass-through and also proves nothing else touches the signal. The plan is to rely on the C API test for that and say so in the comment above the pitch test. The C API side still needs a look to confirm it really compares those samples. The frame-count/tone rows and the ring test go as well. I accept that the ring adapter and the exact `consumedFrames` totals lose their direct unit check here. The pitch test will check instead that the converter is not yet `converting()` at the moment of the first switch.

For the pitch test I preallocate `120 * 1024` floats and let each 512-frame call write at `call * 1024`. That removes the temporary buffer and the inserts. I set the pitch on every call from one expression: 100 before call 20, 150 from 20, 75 from 60, 100 from 90. This assumes setting the same percentage again is harmless, which the continuity check would catch if it weren't. The max-step scan stays inline. The bound stays at 0.115, just above the 0.107 steepest step of a 0.5 sine at 1.5 kHz, so a gap or a filter restart still fails.

The frequency window needs care. The old code sliced from the switch point to frame `60 * 512` and trimmed a tenth at each edge. Now I start at frame `24 * 512` and measure `36 * 512` frames, ending at the same place. Starting four calls after the switch leaves the ramp of the first converting call outside the window. The 1500 Hz ± 10 tolerance is unchanged. The position check keeps its formula: position at the switch plus 512 frames times 1.5 for 40 calls, 0.75 for 30 and 1.0 for 30, within 512. I drop the `> 0` check on the switch position and the `consumedFrames >= positionFrames` check, as they say little beyond that sum.

The underrun test becomes one loop over starve values 0 and 3. Both converters run at 48000 to 44100 on a 440 Hz source of 30000 frames. They are pulled in blocks of 256 with the end flagged once the source is exhausted, and the loop gives up after 1000 empty calls. Each must end `drained()`, and the outputs must match in length and within 1e-4 per sample. Starving every third pull is the edge case that matters: a converter that read the empty pull as the end would stop short, and the length check catches that. The follow-ups for a drained converter go: the zero-output call after draining, and `reset()` clearing `drained` and `consumedFrames`. That is a real loss of coverage, and I'm choosing it knowingly.

`SineSource` shrinks but behaves the same: right equals minus left, and empty pulls fall on multiples of `starveEvery`. `M_PI`, `std::sin` and `std::max` remain in use, so the existing includes should be checked to still cover them. The equalizer, spectrum analyzer and C API test files get the same trimming alongside, so the helpers consolidate rather than multiply.